The fuzz test that builds random console sessions spends four lines on a loop that could be one, and how it builds the list does not plainly match its own comment on where each seed's xboard and UCI sessions sit. Tighten it without changing which sessions run.

Right now RandomMutatedAndLongSessionsNeverCrash loops seed from 1 to 16 and pushes RandomSession(seed, false) and then RandomSession(seed, true). That gives 32 sessions, with seed s's xboard session at index 2s - 2 and its UCI session at 2s - 1, as the comment says. The behaviour is fine. The loop is just wordier than it needs to be, and I am tidying it in the same spirit as the shorter lambda in the Check helper in another file.

I will run one counter s from 2 to 33 and call RandomSession(s / 2, s % 2 == 1). Each push then lands at index s - 2. Even s gives seed s / 2 with false at 2·seed - 2, and odd s gives the same seed with true at 2·seed - 1. That matches the comment exactly. The order and count stay the same: seeds 1 through 16, each seed's xboard session before its UCI one. The counter is an int now, not a uint64_t. It stays small and positive, so it should convert cleanly to whatever seed type RandomSession takes. That signature still needs a quick look. Any later code that indexes sessions by that layout keeps working. No new test is needed, because the existing fuzz test already runs all 32 sessions.